Screen readers announce our editable combo boxes poorly. Once an entry is picked, the combo box appears to be heard by that entry instead of by its own label, so a user tabbing through a form hears "Copula" rather than "Ruolo, Copula". The combo box should keep its own accessible name whatever is picked. The picked entry should be its value and its one selected entry. Each entry should be reachable as a list item that can be pressed to pick it, just as a click would. This matters for anyone filling in forms by ear.

Today our ComboBox is a thin QComboBox subclass. It inherits QComboBox's constructors and overrides only showPopup, so it widens the drop-down when the list opens. For assistive technology it relies on whatever interface Qt provides for a combo box. For an editable box, that interface probably reports the current text where the name belongs, at least on some platforms. The label a form assigns is then lost as soon as something is picked. The fixture also gives the "Roles" combo box no accessible name at all, while the "Box" text box already gets "Casella" through the same slot. Nothing in the tests says what a combo box should expose.

I want the box to present itself in a fixed way. Its name is the one the form gives it, never the pick. Its value is the picked entry's text, and is empty when nothing is picked. Its children are the edit field first, then one list item per entry. Only the picked item carries the selected state, and each item offers a Press action that picks it. Setting an accessible name alone is probably not enough, because the stock interface may still swap the pick in for the name. So I give ComboBox its own accessible interface. The inherited constructors become an explicit ComboBox(QWidget* parent), which is where I make sure that interface is in place for every box we create.

Duplicate entries are the edge case most likely to go wrong. A form can hold "Soggetto" twice, and each must stay an entry of its own. Children therefore have to be identified by their position, not by their text. indexOfChild must give back the index that child() was asked for, so that a screen reader can navigate between the duplicates without collapsing them. The empty state also matters: before any pick the value is empty and nothing is selected, rather than the first entry showing through. Pressing an entry should go through the same path as a click, so the box's list index updates just as it would for a user picking with the mouse.

The test fixture needs "Ruolo" as the accessible name of the "Roles" control, using the same slot "Casella" fills for the text box. The widget's header comment should also say that assistive technology hears the box by its own name, with the pick as its value.

The test fills the box with "Soggetto", "Copula", "Soggetto" and queries its accessible interface. It checks the ComboBox role, the name "Ruolo", an empty value and no selected entries. After picking index 1, the name must still be "Ruolo", the value "Copula", and the only selected entry "Copula". It then pins down the structure: four children, the first being the box's lineEdit, and the last a ListItem whose indexOfChild is 3. Finally, it triggers that last entry's press action and expects forms::listIndex to be 2. The name must stay "Ruolo" and the value must become "Soggetto". The list index check shows the second duplicate, not the first, was picked.